The simulated module does not answer firmware queries. Today $PZRC460 (version) and $PZRC462 (release date) come back with the unknown-number status, so zrctl's raw command has nothing real to print. The module should reply with its version and release date the way real firmware does.

Today the command table in ModuleCommands maps PZRC030, 115 and 149 and the PMTK restarts. Any other PZRC number falls through to the generic status reply, which the existing test pins as "$PZRC001,462,1". A query is different from the other commands. It is answered not with a status but with the next number up, carrying the text in the first field: 461 for the version and 463 for the release date. I'll put the version and date strings in the header as constants so the handler and anything else that needs them share them. One handler can serve both numbers by checking s.number. That avoids two near-identical members.

On edge cases, a query that arrives with fields is malformed and should get the invalid status, like the other handlers give for bad arguments. The unit test needs its unknown-number example moved to an unmapped number such as 469. It should then pin both answers with exact checksums and the invalid case. An end-to-end zrctl test should check that "raw PZRC460" prints the 461 receive with the version.